Every reading-list entry builds its click-through link when it is constructed, including entries that the list then discards. That is wasted work. The link should be produced only when someone asks for it, with the same result as today: web pages wrapped in the open-url command, and nothing for text that is not a URL.

Today `ReadingListItem` has a stored `std::optional<Url> url`, filled in the constructor from `quillbrookOpenURL(id, linkTag)`. Every item pays for building that link, even entries a list later drops. The link depends only on `id`, so it can be computed when read. I'll turn `url` into a const member function that calls `quillbrookOpenURL` each time. That is simpler than caching it, which would need mutable state for little gain. I'm moving the "what a click opens" comment onto the function.

The callers change from `url` to `url()`: `displayURL()`, the `url` key in `to_json`, and the tests. That covers the store tests for the wrapped `x-quillbrook://open-url` link and for an empty address yielding no link, the item tests, and the sample `x-quillbrook-item://sample5` link. The tests should still pin the exact strings, keep the empty-address case producing no link, and keep `displayURL()` equal to `url()`. Other code that uses the old field still needs a look.